The efficiency report's CSV is built from Qt types inside the simulator, with each column's text, CSV and JSON names and value held in one Qt-based table. The web page needs to produce the same CSV, and it cannot depend on Qt. The CSV writing should work without Qt so that both the simulator and the web page can use it. Its output must stay byte-for-byte what it is today: every number formatted exactly as QString::number with 'g' and 10 digits formats it, a missing share left as an empty cell, and a count written in full.

Today the efficiency report keeps its columns in an anonymous-namespace table of EfficiencyColumn entries. Each entry holds a function returning a Cell variant whose string alternative is a QString, plus QString CSV and JSON names, and the CSV numbers come from QString::number. I want the CSV part to live in its own header, EfficiencyReport.h, and be written with the standard library only, so that a web build without Qt can produce the same file. The tricky part is number formatting. Qt's 'g' with precision 10 uses its own double-to-string conversion. A plain printf "%.10g" could differ in rounding at a half, in where the switch to scientific notation happens, or in the exponent form. So I am writing my own NumberG(value, precision) to match Qt, and a CsvCell that renders an empty optional as nothing and a uint64 count in full.

The test has to pin that match down against Qt itself and not against hand-written strings. The test file still links Qt, so I compare NumberG(v, 10) with QString::number(v, 'g', 10) directly. The edge cases I want covered are:
- zero and negative zero
- integers either side of ten digits, and values that round up to a new digit count, such as 9999999999.5
- decimal halves at the eleventh significant digit, which should round away from zero, and binary fractions such as 2^-15 that are exact halves there
- the boundary near 1e-4 and 1e-5 where the notation changes
- subnormals, the smallest normal, the largest double, and repeating fractions like 1/3

The report's percentages are the values that really reach the CSV, so I also sweep every count/total share up to 400 and stop at the first mismatch. It should print the count and total that failed. The plain values print in hexfloat on failure so the exact bits are visible.

I also check that an empty optional gives an empty cell and that the largest uint64 prints in full. The simulator's report code still needs a look so that it calls the new functions, and the existing output tests should keep passing unchanged.